The browser keeps no record of the pages visited. The address box can only suggest entries from a hand-kept history file, and a site's zoom is forgotten between visits. Visited pages and per-site zoom should be remembered across runs and shared by all windows, so typing an address can suggest past pages. A damaged history should be reported to the user, not silently lost.

Today the Application header forward-declares the forms and holds shared state such as the downloads list and permission answers, but nothing for a history. Services offers a session_file for reopening windows, and I mean to follow that pattern with a history_file string. An empty string means nothing is remembered. main can then point it at a database in the data folder, and tests can leave it empty or give a temporary path. Application owns one HistoryStore behind a unique_ptr, built only when the path is set, and exposes it through history(), which returns null otherwise. This way every browser window shares one store instead of opening its own. I use a forward declaration so the header does not pull in the store's header.

A history that cannot be read must not stop start-up. Start takes the store's trouble text after the main window is shown and posts the error box on idle. The history_trouble_ connection is kept beside refusal_pending_ so the destructor can disconnect it if the app ends first. Tests should check three things: with no path, history() is null; a damaged file yields one error box after the main window appears; and an app ending before idle runs does not fire that box.